The clipboard keys misbehave. Ctrl+C, Ctrl+Insert, Shift+Insert and Ctrl+V do nothing when the Edit menu last left Copy or Paste greyed out, even though Copy with nothing selected should take the current section. There is also no cut key at all, because Ctrl+X is taken by Strike-through. Shift+Del should cut. Pasting a link must not paste a second time into the editor.

FormShortCut sends the clipboard keys to RunItem("Copy") or RunItem("Paste"). RunItem probably refuses items that are disabled, and the enabled state is whatever the Edit menu set when it last opened. So the keys depend on stale menu state. I'll add a small RunClipboardItem helper. It returns false if MainMenu().Find(name) fails; otherwise it enables the item and then calls RunItem. I'll route Copy and Paste through it. I'll also map Shift+Del to Cut, but only when neither Ctrl nor Alt is held, because Ctrl+X stays with Strike-through. Forcing the item on rather than recomputing the menu state is deliberate: Copy with no selection is meant to work anyway.

This needs a Delete value in TKeyCode and a mapping from Qt::Key_Delete in CodeOf. There is a second problem in the key hook. Paste may open a dialog, which moves the focus. The existing focus check then lets the original KeyPress reach the editor, and Ctrl+V pastes again over the link. So a press that was already handled has to be dropped wherever it arrives, matched by key, modifiers and timestamp. A repeated ShortcutOverride for the same key also has to be accepted once. Tests should cover Shift+Del cutting, Ctrl+Shift+Del not cutting, copying with the menu item disabled, and a single paste with no duplicate.